The look-ahead tests for the list reader each carry their own private helper that writes a UTF-16 list to a temporary file and opens it for reading. Other test files probably build the same kind of helper, so every copy has to be kept in step by hand. The wanted outcome is that these tests use one shared test helper for throwaway list files instead of a local copy. The tests themselves, their inputs and their expectations stay exactly as they are. This matters because it stops the copies from drifting apart.

Today this test file defines its own ListFile class. It takes a std::u16string, turns it into bytes with utf16Bytes, and writes those bytes with std::ofstream to a randomly named file under testing::TempDir(). It then opens the file through platform::File::openForReading with exclusive sharing and checks with EXPECT_TRUE that it opened. Its destructor closes the file and removes it with std::remove. The only reason the file includes fstream and cstdio is this class.

The same pattern is being cut out of the end-to-end helpers, where child-process handling and UTF-8 encoding move into shared pieces. This file follows suit: I am moving the class into a shared test header, list_file.h. I am making its constructor take raw bytes rather than UTF-16 text. That lets a test hand over exactly the bytes it wants, including malformed or odd encodings, without the helper doing the conversion itself. The other choice was to keep the u16string constructor in the shared helper. But that would tie every user to well-formed UTF-16 input, so the byte form is the more general base.

Each call site in this file therefore wraps its text in utf16Bytes itself. That covers the keys test with the byte-order mark, the table of cases that stop before a foreign or incomplete line, and the bounded look-ahead test that builds its text at random. The ascii helper stays here because it is still defined in this file, and the random header stays because the bounded test still generates input. I still need to check that the shared helper keeps the same behaviour. It should open with exclusive sharing, report a failed open against the path, and remove the file when it goes out of scope. Tests in the same binary also need distinct names so their temporary files do not collide.

No test expectation changes, so the existing tests are what pin this down. They should still see the byte-order mark skipped and the same keys returned ahead of reading. They should also show reading refusing or ending exactly where it did before.